When a setting cannot be saved, the user sees the save-failure notice only once per run. If writes later start working again and then fail a second time, the user hears nothing about the new loss. After any successful write, the next lost write should raise the notice again.

Today, noteSettingWrite logs the first failure and suppresses later ones through g_settingWriteFailing. That flag is cleared when a write succeeds. The notice to the user works differently. It goes through noteSettingsFault(..., true), which records saveFailed and announced in FaultNotes, and nothing ever clears those fields. So the notice fires once per run. I want a successful write to re-arm it, the same way it already re-arms logging. For that I add a small helper that takes the FaultNotes mutex and clears saveFailed and announced, but only when both are set. A notice that is raised but not yet taken then survives a later good write. Because faultNotes is defined after noteSettingWrite, I need a forward declaration.

The header comment on takeSettingsSaveFailure says "once per run", so it has to change to match the new behaviour. The existing SettingsFaults test is affected too. Earlier tests may now leave a pending or re-armed state behind. The test should first drain any old notice, then do a write that succeeds so the state is re-armed, and then check that one lost write wakes the hook and is announced once.